With a Motion JPEG camera, every sample that a frame grab and the preview both want is decoded twice: once at full size for the frame and once reduced for the preview. When frames are being taken at about every sample, that doubles the JPEG decoding work for no benefit. The preview should come from the same decode as the frame, whichever of the two asks first, and should look the same as a reduced preview made from that frame. When frames stop, the preview should go back to its own reduced decode and stay at the same size. Separately, VYUY raw cameras should convert correctly.

Today CopyNewestSample decodes a JPEG sample with DecodeMjpegFrame, and the preview path decodes the same bytes again through DecodeMjpegPreview at a libjpeg reduction. The grabber keeps no record of which sample serial a frame used, so nothing connects the two decodes. My plan is for the grabber to track the serial of the last frame and the gap between frames. While frames keep up, which I define as a gap of at most 2 and the newest serial within 2 of the last frame's, the preview decodes at full size into a picture the frame can then take. If the frame goes first, the preview is built from the frame's picture instead. Building the preview this way needs a box-filter reduction, MjpegPreviewFromFrame. It uses the same reduction factor as MjpegPreviewReduction and rounds the output size up the way libjpeg does. It has a fast path for 2x2 blocks and a general summing path for the other factors. I pick this over reusing the libjpeg-scaled preview as the frame, because a frame needs full resolution. When frames stop, the grabber falls back to the cheap reduced decode.

The edge cases are odd widths and heights, where the last column or row is averaged on its own. A sample can also change between the two calls, so the test has to check that the serial is still the same before it compares anything. The preview size also has to match whichever path produced it.

The test should run with frames asked for first and with the preview asked for first. In both orders, a preview taken from the same sample as a frame must equal MjpegPreviewFromFrame applied to that frame, at least three times. The 1280x720 stream with a 424x318 box must give 640x360. After frames stop, the preview must still be 640x360. I am also adding a VYUY row to the raw conversion data, since the YUV converter now handles that layout.